The Debian package's Depends field does not pull in the Qt 6 translations package, so on a non-English system the standard Qt dialogs and buttons stay in English. Installing the package should bring in Qt's own translations, and the package test should catch it if the dependency goes missing.

TstPackage::controlFields parses the Depends line of the control data with a regex. It splits the capture on commas and keeps the first word of each entry as a package name. It then checks that each expected name is present: the Firebird client and server-core packages, two font packages and the Qt 6 core, gui and widgets libraries. The comment says these are things loaded at run time or linked. Qt's stock translations are loaded at run time too. If nothing pulls them in, QTranslator finds no qtbase catalog, and built-in strings stay untranslated even when the application's own strings are localized.

The control template, probably in the packaging script or a file next to it, needs qt6-translations-l10n added to Depends. I'm pinning that in the test by adding the name to the existing list, not writing a separate check. The same QVERIFY2 then reports the whole captured Depends line when the name is missing. Matching on the first word only means a version constraint or alternatives on that entry would not break the check.